Each picture decoder checks its own limits on dimensions and data, with no shared allowance for the whole load. A single file can therefore request huge allocations or many large reads. Picture loads need one per-load budget that every format's decoder honours, the Autodesk decoder included.

Today the Autodesk decoder builds a TFormatInput from the stream and errors alone. It validates the magic, the 8-bit depth and the absence of compression. It then calls the free function CheckDecodable with the width, the height, the palette size plus the pixel count, the bytes left after the header, and a ratio of 1, because the data is raw. That check knows nothing about the rest of the load, so nothing caps the total across formats or across a palette file and its image. The fix is to give Decode a TPictureBudget& and hand it to TFormatInput. Reads then count against the budget, and input.AllowImage replaces CheckDecodable. It keeps the same arguments and also reserves the image against the budget.

Keeping CheckDecodable next to a separate budget call would be possible, but it duplicates the dimension logic. I use input.AllowImage alone, as the Dr. Halo and Targa decoders do. The header read still goes through input.Read, so it is counted too. The base class signature and every caller of Decode have to change together. A test should show that an oversized header is still rejected and that a load whose budget is exhausted fails.